The synth still leans on the platform C math library for rounding, square roots, absolute values, truncation, 2^x, log2, sine and cosine. Those results can differ by a bit or more between libraries and builds, so the same patch can render slightly different audio on different machines. The rate constants test has to allow a tolerance because of this. I want every numeric building block to give the same bits on every platform, with no C math library calls left in the units, voice or LFO code. The LFO rate steps must still land exactly on the integer steps the sound is tuned to.

Today the non-SSE branch of toInt rounds with __builtin_rintf. That follows whatever rounding mode is current and may end up calling libm. pow2 is std::exp2 and powXY goes through std::log2. fastSine uses std::trunc, and the rate constants use std::sin and std::cos. Several units call std::sqrt and std::fabs. The LFO builds its rate step from a separate double-precision curve, expCurve10Double, and rounds it with toUintDouble. That whole path exists only because a single-precision curve scaled to 2^30 misses the tuned steps by up to 64. Any of these library functions can disagree across vendors, and that is the source of platform-dependent output.

Where IEEE already pins the result, I rely on it directly. Square root is correctly rounded by the hardware instruction. So squareRoot uses _mm_sqrt_ss under MINNOW_HAVE_SSE and __builtin_sqrtf otherwise, and both should compile to that instruction. magnitude just clears the sign bit, so NaN stays NaN. truncate converts through int32_t, which truncates by definition. It then ORs the original sign back in, so -0.75 gives -0. fastSine depends on that, because -0 - 2π·trunc(-0) must be +0. Anything with a magnitude of at least 2^23 is returned untouched; as bits, NaN and infinity compare at least as large as 0x4B000000, so they are covered too. For toInt I add and then subtract 2^23 carrying x's sign. This rounds ties to even under the default mode, and values from 2^23 up are already integers. The existing range check still sends NaN and out-of-range input to INT32_MIN.

exp2, log2, sin and cos cannot be had from a single instruction. They come from a separate module of correctly rounded routines instead. I still have to confirm that module actually delivers correctly rounded results. The header comments for pow2 and powXY should state that contract.

The LFO moves to an exact "nearest integer to 2^e scaled by 2^30" helper, so expCurve10Double and toUintDouble can go. The old comment also mentions decimation steps, so any other caller of those two functions still needs a look. The <cmath> includes in voice, the oscillator, the bass boost, the compressor and the LFO go too, with each call site switched over.

Tests should pin truncate on ±0, ±0.75, ±8388607.5, 2^23, ±1e30, infinity, NaN and the smallest subnormals with their signs, compared bit for bit. They should check that fastSine(-0) gives +0. They should check that squareRoot(2) is correctly rounded, that squareRoot(-0) is -0 and that a negative input gives NaN. The magnitude cases belong there as well. The tolerance on sinW and cosW becomes exact equality.